The form and control headers name Qt widget and image classes directly in their peer and painting interfaces: ChildContainer, CreatePeer, PaintWindow, FClient and the TWSControls methods. Any code that includes these headers ends up depending on Qt's vocabulary, which means the model layer cannot be read or built apart from the window-system backend. The public headers should speak only in terms of the window-system layer's own handle types, with no change to behaviour.

Right now TCustomForm overrides ChildContainer, CreatePeer and PaintWindow with QWidget* and QImage& signatures. It stores its client area as a QWidget* FClient, and it forward-declares QImage. The same spellings appear in TWinControl (Peer, FPeer, PaintInto, PaintControls, RenderInto, PeerDestroyed) and in the TWSControls interface. The model code never looks inside these objects. It only passes them on, to WSForms() and WSControls() calls and to a TCanvasBinding. That means the Qt names are just leaking through. I plan to add a shared header, WSHandles.h, that defines TWSWidget and TWSImage, and have Forms, Controls and the WS interfaces include it in place of the Qt forward declarations. I'm choosing one shared handle header over per-header forward declarations of opaque types because it gives every layer a single place where those types are defined.

The overrides have to change together with the TWinControl base declarations. If they don't, `override` won't compile. The lambda passed to RenderLayer in TWinControl::RenderInto also needs its TWSImage& parameter, and the out-of-line definitions in the .cpp files need matching updates. I'm leaving QMenuBar and QTimer alone for now, since PeerMenuBar still returns QMenuBar*. Once this is in place, the backend's implementations of TWSControls and WSForms().CreateHandle, and anything else that overrides PaintWindow or CreatePeer, probably need a look to make sure they match the new signatures. The best test is that the whole project builds and existing painting and peer tests still pass with no change in behaviour.